The test suite assumes Linux. On Windows, some tests expect Linux-style symbolic links (a size equal to the length of the link text). Others create files whose names Windows forbids, such as names with < > " or control characters. These tests fail there for reasons that have nothing to do with the code under test. They should be skipped on Windows with a clear reason, and keep running on Linux.

In this file, two HtmlAppExport tests build a CTempTree and expect it to work. ColumnsHoldTheTreeWithTheListingsTotals relies on links that behave as Linux links do. NamesAreDataNeverMarkup creates hostile names such as "<script>alert(1)<", names with tabs, and raw bytes. On Windows the setup itself would fail, and the test would report a failure that is not about the exporter. I don't want #ifdefs scattered through the test files. Instead I ask the temp-tree support two questions: CanMakeLinks() and AllowsName(name). On Linux both answer true. A Windows implementation of the support code decides there. Each test that needs one of these then calls GTEST_SKIP with a short reason, so the skip shows in the output and the test is not silently dropped.

For the names test I check "<script>" as a representative name. A bare '<' is enough to be refused on Windows, so I don't check every entry. The same pattern goes into the other export, snapshot and lean-read tests. In each one the probe name stands for what that test creates, though it is not always a name the test creates.